The pixel buffer inside a frame's Picture is read and written everywhere through its raw public FMPointer member: in benchmarks, in the PCX writer, in the pixel mover, in tile-map code and in tests. Callers should reach the bytes only through the memory object's accessor. Then the buffer's storage can be kept private and managed in one place, without every user depending on a field name.

In this benchmark file, three benchmarks touch frame.Picture.FMPointer directly. BM_FormatsMemcpyFrame uses it as the memcpy source. BM_FormatsWriteFrameBytes passes it to ::write. BM_FormatsSafeWriteFrameBytes wraps it in a std::span of kFormatSide squared bytes. The other users follow the same pattern: TPixelMover::remapFrame, the PCX writePlanes, the flood-fill fixture and several tests. The Picture memory object already offers getPointer(), and map->getMemory() is reached the same way. So I switch every read of FMPointer to getPointer() rather than adding a new wrapper or changing how buffers are sized. This is a mechanical substitution. The byte counts, the file handling and the skip messages stay exactly as they are.

The edge cases are constness and null. The test vectors are built from const frames, so getPointer() probably needs a const overload that returns const uint8_t*. I still need to check that it exists. remapFrame compares the pointer against nullptr, so getPointer() has to return null for an empty buffer, just as the field did. Once no caller names FMPointer, the member can probably become private. The existing benchmarks and the pixel-mover and colour-remover tests should keep producing identical bytes, and a build should confirm that nothing outside the class still names FMPointer.